The minimum-phase benchmark's "x24" and "xSame" ratios for the engine are unreliable. They divide the engine's mean by plain-cascade means that another benchmark left behind. So the ratios vanish when a filter leaves those lines out. They also depend on run order, and they compare measurements taken at different moments, when clock speed and cache state may differ. On top of that, pausing and resuming the timer around each buffer refill skews the per-callback times at small blocks. The ratios should always be reported, from references measured under the same conditions as the engine.

Today plainCascade builds two channels of delay line plus biquad sections and times each callback with timeEach. It stores the resulting spread in referenceSpreads() under a key of sections and block. engineCascade later looks up the keys for 24 sections and for as many sections as it has bands, and writes "x24" and "xSame" only if it finds them. That coupling through a global map is fragile. A filter such as MinimumPhase/engine drops the counters silently. A reordering would too. Even when both lines run, the reference was measured seconds earlier under whatever frequency and thermal state the machine had then. The repetitions make that worse, because each engine repetition divides by the last reference written.

The second problem is the refill. Both benchmarks wrap the sample-by-sample copy from the noise source in PauseTiming/ResumeTiming. At a 64-sample block, the timer calls themselves are a noticeable share of what one callback costs. I'd rather leave the refill inside the timed region and make it cheap. A bulk std::copy of two contiguous runs is a few per cent of a microsecond per thousand samples, against tens of microseconds of filtering. It is also identical for the engine and the references, so it barely moves the ratios.

So I'm pulling the plain cascade into a small PlainCascade struct: constructed from an EngineState and a section count, with a process method that takes channel pointers, a block and a gain. The refill moves into a Feed struct, so plainCascade and engineCascade share the same code. engineCascade then builds plain24 and plainSame next to the engine and hands three callables to timeSideBySide. I want that to time each callback on its own within one loop, and the spreads it returns give the ratios directly. I'll also report the engine's mean in microseconds as "mean_us", since the ratios alone hide the absolute cost. The plain lines keep existing for their own absolute times, but they no longer write to referenceSpreads. The convolver benchmark has the same pattern and gets the same treatment, so once both are converted referenceSpreads may have no users left. BenchTiming.h needs a look to see whether referenceSpreads can go.

Feed has edge cases. It wraps to zero when readPos + 2n would pass the source's end. The source holds block × 37 + 1031 samples, so two runs always fit after a wrap. Each fill advances by 2n + 7, so successive blocks don't start on the same phase of the noise. The plain cascades process in place on the same two buffers the engine uses. That is harmless because every callable refills first. Keeping DoNotOptimize on the left buffer only is enough to keep the stores alive, since each process writes both channels from the same loop. The plain cascades apply a gain of 0.9, as before. The warm-up loop of two seconds of audio stays and now uses feed.fill.

The header comment needs to say that the engine line runs both plain cascades in the same loop and reports its mean as multiples of theirs. The plain line's description stays as it is.

To check it, I'd run with a filter that selects only the engine lines and confirm "x24", "xSame" and "mean_us" appear for every band count and block. I'd also expect the 11-band "xSame" and 24-band "x24" ratios to be steadier across repetitions than before.